Several source files in the cursor/session layer each carry their own private copy of the same small helpers. One builds the bit for a relation number, yielding nothing outside 1..63. Others lowercase ASCII text or trim blanks. The copies are identical today, but any fix or change to one (for example, to the relation-number bounds) has to be repeated in every file, and they can quietly drift apart. I want a single shared definition that all of these files use, with no change in behaviour for scans, table lookup, joins or browsers.

The file with the linked and session scans defines, in its anonymous namespace, a `Bit(int number)` that returns `uint64_t{1} << number` for numbers from 1 to 63 and 0 otherwise. The session file, the join/link file and the browser file each define the same function. The session and join files also each have their own `Lower`, and the join file has a `Trim` that strips spaces, tabs, CR and LF. These are byte-for-byte duplicates with internal linkage, so nothing breaks today. The cost is maintenance: the range check on relation numbers is a rule of the session model, and it should live in one place.

I'll put these helpers in one shared cursor header, `cursor_text.h`, and give them names that say what they do. `RelationBit` replaces `Bit`, `LowerAscii` replaces `Lower`, and `TrimBlanks` replaces `Trim`. A name as short as `Bit` is fine inside an anonymous namespace, but it is too generic for a shared header. It would invite collisions once other translation units include it. The other choice the code suggests is to keep the local copies and merely align them. That leaves the drift problem exactly where it is, so I won't do it. A static member of TVdbSession would also work for the bit helper, but the browser uses it too, and so do the plain string helpers. A small free-function header fits better.

In this file the work is mechanical. I include the new header, delete the local `Bit`, and call `RelationBit` everywhere. That covers the root handling in BeginScan (clearing the root from `set`, the `first_locks` mask, the `unmatched` set when the root has no current record), and the ordering loop that defers a relation until after its master. It also covers locking a master that lies outside the scan, and marking a relation unmatched. The TVdbSessionScan constructor, which climbs master chains into `tables_` and drops the root when it is among the tables, changes the same way. The remaining local helper, `LinkKeyOf`, stays where it is.

Edge cases depend on the shared function keeping the exact semantics. Number 0 must map to 0, because callers rely on it. The browser ORs in `RelationBit(Session.FindTable(...))`, and FindTable returns 0 when the table is not found. The scan code does not rely on it: for a master number of 0 it skips via `m != 0` before calling the helper. Numbers above 63 must also give 0 rather than invoke undefined behaviour. `LowerAscii` must keep lowercasing through `unsigned char` so that high bytes are safe. `TrimBlanks` must keep the same four blank characters.

Other files change alongside this one. The session file uses `RelationBit` and `LowerAscii` for table-name and file-name matching and for the open and used relation sets. The join file uses `TrimBlanks` and `RelationBit` in AddJoin, JoinPass and FollowFields, and the browser uses `RelationBit`. After that I should look for any leftover `Bit`, `Lower` or `Trim` uses elsewhere in the cursor directory. Some of these files still include `<cctype>`, and I should check whether they still need it. The new header needs `<cstdint>`, `<string>` and `<cctype>` itself.

Since this is a pure refactor, the existing scan, join and open-table tests should pass unchanged. I'd add a small unit test for the header. It should pin `RelationBit(0)`, `RelationBit(64)` and a negative input to 0, and `RelationBit(1)` and `RelationBit(63)` to their single bits. It should also check that `LowerAscii` handles mixed case and high bytes, and that `TrimBlanks` handles all-blank input and inner spaces.